The startup benchmark compares the logon window's time to first paint against a bare dialog, but the comparison is unfair. The logon window shows Chinese text, so it has to load a CJK font, and a Latin-only dialog never pays that cost. The reported ratio therefore mixes font loading with our own startup work, and nobody can tell how much of the gap is really ours. The benchmark should also measure a dialog that has to load the same kind of font. It should report that dialog's wall time and the logon window's ratio to it, so the cost left after font loading can be seen.

Right now the benchmark starts two programs, `program` (the logon window) and `dialog` (a bare dialog), as new processes through `startOnce`. Each one reports its first paint on the steady clock. Before counting starts, each is run once so its files are in the page cache. In every round both run, and the order flips between odd and even rounds so neither always goes first. It collects wall and processor times plus their per-round ratios and prints median and spread. The trouble is that the bare dialog is Latin-only. The logon window's Chinese labels force a CJK face to load, which probably costs a lot of wall time, and the dialog never hits that. So the wall ratio overstates what our own startup costs.

I don't want a separate dialog binary. The cheaper way is to start the same dialog with a `--chinese` argument that gives it Chinese labels. That makes `startOnce` take an argument list, defaulting to empty so the existing calls don't change, and pass it to `p.start` in place of the empty list. The dialog's own source is a different file, and it still has to accept `--chinese` and set Chinese text on its labels. I need to check that it actually does. It must not reject the unknown argument, or else just ignore it, because then it would silently measure the Latin case again.

Keeping the old bare dialog as a third process matters. The Latin ratio still tells us something, and the difference between the two dialogs is a direct estimate of the font cost. The Chinese dialog also gets its own uncounted warm-up start. Its font files are different and need to be in the page cache, or the first counted round would pay a cold load.

With three processes, the two-way flip no longer spreads the order evenly. I rotate instead. A small lambda `run` picks the process by index, and each round runs `(r + i) % 3` for i from 0 to 2, so over every three rounds each one goes first, second and third once. This stays fair only if the round count is a multiple of three, or large enough that the leftover bias is small. Running the Chinese dialog right before the logon window may warm shared font caches for it, or the other way round. Rotating spreads that effect across positions but cannot remove it.

For output I add the Chinese dialog's wall time and the logon window's wall ratio to it. The ratio falls back to 0 when the Chinese dialog's wall time is not positive, the same guard the existing ratios use. I leave out processor time for the Chinese dialog and its ratio for now. Wall time is the number the motivation is about, though `c.cpuMs` is already collected and could be added cheaply later. The header comment needs a sentence explaining why the third dialog exists. I also add the `QStringList` include.

To test this, I run the benchmark with a few rounds and check three things: that three medians appear for the wall figures, that the Chinese dialog's wall time is not below the bare dialog's, and that the Chinese dialog really rendered CJK text. The last one can be checked by hand once or through whatever the dialog reports. I also check that all three programs still exit on their own within the `waitForFinished` limit.